When a file is mostly UTF-8 but contains a few lines in Windows-1252, opening it converts the whole file from Windows-1252. The valid UTF-8 lines come out as mojibake. Saving then writes every byte back out as UTF-8, so lines the user never touched change on disk.

Mixed-encoding files should decode line by line. Lines that are valid UTF-8 should stay exactly as they are. Only the broken lines should be read as Windows-1252. On save, any line the user did not edit should get its original bytes back, so that round-tripping an untouched file leaves it byte-for-byte the same.

Right now `DecodeFileText` checks for a UTF-16LE BOM, then for a UTF-8 BOM, and then makes one choice for the whole buffer. If `IsValidUtf8` accepts all the bytes, they pass through unchanged. Otherwise the whole buffer goes through `Windows1252ToUtf8`. `EncodeFileText` writes the UTF-8 back, with a BOM when needed, or as UTF-16LE. So a single stray 0xE9 in an otherwise UTF-8 file ruins every multibyte sequence in every other line. Saving also turns all the legacy bytes into UTF-8, even on lines nobody touched.

The cause is that the fallback works on the whole buffer. I want it to work per line. If the whole buffer is valid UTF-8 I keep the fast path unchanged. If not, I walk the lines: valid ones are copied as they are, and invalid ones go through `Windows1252ToUtf8`. For each converted line I record a mapping from the decoded UTF-8 text to the raw original bytes. `DecodedText` needs a field to carry that mapping, which I'll call `OriginalLines`, probably a map from string to string declared in the header. On save, each line of the edited text is looked up in the map. If it still matches a decoded line exactly, its original bytes are written out. Edited lines no longer match, so they are written as UTF-8. I considered recording line numbers instead. But inserting or deleting lines would shift the numbers, and the stored bytes would land on the wrong lines. Keying on content avoids that. The trade-off is that a new line the user types that happens to equal a decoded legacy line would also be written in legacy bytes, which seems acceptable.

The line splitting has to preserve line endings exactly. The helper yields each line's content without the trailing `\r\n` or `\n`, and yields the ending separately. Then decoding and re-encoding keep CRLF, LF and a missing final newline as they were, and the last `\r` before a line end is never handed to the decoder as part of the content. Decoding and restoring must use the same helper, so that lines are keyed the same way on both sides.

For the BOM case I can now strip the prefix, set `Utf8WithBom`, and fall into the same eight-bit path. That removes the duplicated valid/invalid branches. UTF-16LE keeps its own route, and `EncodeFileText` ignores the originals map for it, since legacy bytes don't belong in a UTF-16 file. When the map is empty, restoring is just a copy, so pure-UTF-8 files cost nothing extra.

`EncodeFileText` gains a parameter for the originals. Every caller has to be updated to pass along the map it got from decoding, probably by keeping it on the document or buffer object that already stores the encoding. Callers that create new files would pass an empty map. I still need to check whether a default argument belongs in the header declaration.

Tests should cover these cases:
- A file mixing valid UTF-8 lines and Windows-1252 lines decodes the UTF-8 lines unchanged.
- Re-encoding that file with no edits reproduces the input bytes exactly, with CRLF endings, with a final line that has no newline, and with a UTF-8 BOM.
- Editing one legacy line writes that line as UTF-8 while the other legacy lines keep their original bytes.
- A fully valid UTF-8 file yields an empty map.